Parameter IDs are still reached through the older ParamIDs namespace in the preset-record tests and in many other tests and the command-line tool. Other code already refers to the same parameters through ParameterFacts (for example the tool's --target handling). Two parallel ways of naming one parameter invite drift. Every place should refer to parameters through ParameterFacts so there is one source of truth for each parameter's ID, and ParamIDs can later go away.

Today the PresetRecord test steps change target, output, power and speed by calling setParamValue with ParamIDs::target, ParamIDs::output and so on. The command-line tool already passes ParameterFacts::target.id for --target, but its --power branch still uses ParamIDs::power. So two ways of naming a parameter sit side by side. Behaviour does not differ as long as both give the same string, but nothing in these call sites forces that. I want every caller to read the ID from the fact entry, so the ID lives with the rest of what is known about that parameter.

The swap here is mechanical: ParamIDs::x becomes ParameterFacts::x.id. The values, step names and expected record states in the preset test stay as they are. Only how the ID is spelled changes, so the expectations should still hold. The same swap applies in the state-validation, value-readout, render, factory-preset, engine, bypass and panel-layout tests and in the tool's --power branch. One spot is not a simple rename: the round-trip loop over ParamIDs::all becomes a loop over ParameterFacts::all. Those entries are pointers to facts, so the loop takes fact->id, and the failure message prints that too. I'll grep for any remaining ParamIDs uses before thinking about removing it. No new test is needed, because the existing suites should pass unchanged, and that shows the IDs resolve to the same parameters.